When an MP3 player's memory list is re-listed after a device change or a refresh, only the selected rows come back. The focused row and the scroll position are lost, and the view jumps to the first selected row. The user should stay where they were: same selection, same focused row, and the same rows in view when the listing allows it.

Right now FillList in the memory view builds its own set of selected names and calls SelectDataWhere, which always calls EnsureVisible on the first chosen row. RestoreNames does something similar: it selects through SelectDataWhere, then focuses the named row and scrolls it into view. So a refresh scrolls twice and never keeps the old view. FocusRow also calls SetCurrentItem every time, and that probably scrolls the table again. My plan is to have KeepNames also record the top row's name and how far the focused row is below it. The selecting part gets split into a private SelectData that returns the display rows and does not scroll, and SelectDataWhere becomes SelectData plus EnsureVisible.

RestoreNames then asks for at most one scroll, because the table honours the last scroll it is asked for. If the top row is still found and the focused row sits the same distance below it, or there was no focus to begin with, it scrolls the top row back to the top through platform::ScrollRowToTop. Otherwise it makes sure the focused row, or the first chosen row, is visible. FocusRow should skip SetCurrentItem when the row is already current. The memory view should then use KeepNames and RestoreNames. A test should check that a plain refresh keeps the top row and the focus, and that a listing with an inserted row above the focus falls back to scrolling the focused row into view.